CRecipientStream::Open is one long function. It does three jobs in sequence: it opens the file, parses the "Delimiter=" line and the header row, and then counts and checks every data row. That makes it hard to read and hard to change. The steps should be separated so that each can be followed and maintained on its own. The behaviour and results of opening a recipient table must stay exactly as they are.

Open reads the "Delimiter=" line and turns a literal "\t" into a tab. It then reads the header row, picks the first column whose lowercased name contains "email" or "e-mail", and goes straight on to loop over the data rows, using a CFoldedAddressSet to decide duplicates. Every early exit in the header part returns Opened::NotTable. I plan to move the header part into a private ReadHeader that returns bool, with false meaning no table. The row loop goes into CountRows(failure), which returns Opened. Open then becomes: if ReadHeader fails, return NotTable, otherwise return CountRows(failure). Both helpers work on the member state (file, line, delimiter, header, column), so nothing new has to be passed around. The local fields vector moves into CountRows, since the header path never uses it.

The header also needs the two declarations, plus a short comment describing the steps. Tests should confirm that behaviour is unchanged in these cases: a missing delimiter line, an empty delimiter, an empty header row, a header with no e-mail column, and a valid table. The row count, the failure text and which column is chosen should all come out exactly as before.